Screenshots have two problems. With no user folder configured, a screenshot and its comments file are written into the program's own folder. Nothing should ever be written there. The request should instead be cleared, nothing written, and the player told why no screenshot was taken. Also, when a level is opened by a path such as "levels/boat_02.lvl", the path goes into the screenshot's file name, separators included, and breaks the name. Only the level's file name should appear in it.

Today GetScreenshotFolder falls back to GetProgramFolder when GetUserPath is empty. TakeScreenshot then captures the picture and builds a unique name in that folder, so the image and comments land beside the program. I want the fallback gone: an empty user path gives an empty folder. The FileUtils include was only there for GetProgramFolder, so it can go. TakeScreenshot has to check the folder first. If the folder is empty, it reports the problem through platform::ReportProblem and returns an empty string before it captures anything. It must still clear g_ScreenshotRequested before that early return, because otherwise the request would fire again every frame. The check goes ahead of CapturePicture because capturing is pointless if nothing can be saved.

MakeScreenshotBaseName appends levelName as given. A level opened by a path therefore drags "/" or "\" into the file name, which either points into a missing subfolder or yields an odd name. I cut everything up to the last '/' or '\' and accept both separators, since paths may mix them. I keep the extension, so "levels/boat_02.lvl" gives "boat_02.lvl". A name without separators stays untouched, and an empty result adds no level part at all. I considered stripping the extension too, but the file name alone is enough to tell shots apart.

The tests should pin down several cases. An empty name, a plain name, a forward-slash path and a mixed "levels\deep/boat_02.lvl" path should all yield the expected base names. GetScreenshotFolder should return "" without a user path. A screenshot taken with comments enabled and no user path should return "", clear the request, and leave no "Screenshot_" file beside the program.